The chain solver, which looks for ways to join a gem to another gem of its colour, gives routes the game does not accept. It lets a chain run straight through a path cell that holds energy of a colour ranked above the gem's, as long as the cell's sides already line up. The game's own path search never enters such a cell as it lies, so those routes are wrong. The solver should only pass through such a cell when the route turns it.

Today search() runs a breadth-first search from the gem over (place, entry side). For each neighbour it takes stepsJoining and accepts any turn of 0 or more. A turn of 0 means the cell already connects, so the search goes straight through it. It never checks whether the cell holds energy ranked above the gem's. The game's path search refuses to enter such a cell, so the solver reports routes that don't work. To apply the same rule, a Place needs to keep its ICellPathSegment, which the constructor already has in hand when it reads the path id. Then I take the gem's rank from getEnergizeRank() once at the start of the search. A cell counts as held above when its segment exists and acceptsRank(rank) is false. In that case an untouched pass (turn 0) is dropped, but a real turn (above 0) is still allowed. That matches the rule that a chain may only pass through such a cell by turning it.

I am not filtering these places out up front, because turning them is still legal. canEnter and the turnable flag also stay as they are. A missing segment falls back to rank 0 and is never treated as held above. A test should set up a higher-ranked energy cell that already lines up between two gems. It should check that the solver either turns that cell or finds another route, and never reports the turn-free pass through it. The renamed TricksterCellFixture now takes extra items, which is probably where such a level gets built.